The printout test helpers declare a way to draw a reference picture of a barcode or 2-D code from a printer command's own parameters, `SymbolPicture` taking a `SymbolSpec`, but it has no working definition yet. Without it, tests cannot compare the dots a printer language puts on a label against what the symbol should look like. It should encode the data with zint and return black bars or modules on white, unturned, with no quiet zone and no human-readable text. The symbol is sized in dots from the command's module, wide and height values. It should return an empty picture with a readable reason when zint or the parameters refuse.

The header already describes `SymbolSpec` and declares `SymbolPicture`. It also has `PrintedSymbol`, which carries module, wide and height in dots as read from a command. In this file only `InkBox`, `Turned` and their neighbours have bodies, so nothing yet turns a spec into a picture. I also want the header comment to say exactly what the dot sizes mean: linear height, module width, wide width, and per-row height for 2-D codes.

zint could draw the picture itself through its raster buffer. But its scaling works in whole modules, and it adds quiet zones and text handling. It also fixes the wide-to-narrow ratio by its own pattern. A printer command instead says "narrow is 2 dots, wide is 5", so I need dot-exact control. I will run `ZBarcode_Encode` only, with `DATA_MODE`, `show_hrt` off and the spec's three options passed straight through. Then I read `encoded_data` bit by bit, where bit `column & 7` of byte `column >> 3` gives each module, and paint the picture myself. The symbol is held in a `unique_ptr` with a deleter calling `ZBarcode_Delete`, so every early return frees it. Any result at or above `ZINT_ERROR` becomes a failure carrying `errtxt`. Warnings below that still produce a picture.

zint keeps a linear symbol in a single row, so `rows == 1` picks the linear path. Everything else goes to the matrix path, which paints each set module as `module` dots across and `height` dots down per row. That covers stacked codes as well as square ones.

For linear symbols I collapse row 0 into alternating runs, starting from the first bar. I trim light modules at both ends first, because zint can end a symbol with a light module (Codabar) and the picture has to start and end on a bar. Without `wide`, each run is simply its length times `module`. With `wide`, zint draws wide elements 2 modules (Code 39, Codabar) or 3 modules (Interleaved 2 of 5) long. So I find the longest run and require every run to be either 1 or that length. A run of 1 becomes `module` dots and a longest run becomes `wide` dots. If a row holds three or more different lengths, the spec is wrong for that symbology, and I fail with a message instead of guessing. A row of only single-module runs passes the check, and every run then maps to `module`.

I validate the spec up front: `module` and `height` must be at least 1, and a non-zero `wide` may not be less than `module`. Both paths compute their size in 64-bit arithmetic and refuse anything below 1 or above 32767 dots on either axis before building a `Format_Grayscale8` image. That way a silly spec gives an error string instead of a huge or broken image. `Fail` only writes when the caller passed an error pointer, because the declaration defaults it to null. The build also has to link libzint and find `zint.h`, which still needs a look in the project files.

Tests should pin several cases. Code 39 with, say, module 2 and wide 5 should give the expected total width and bar pattern. Codabar should have no trailing white column. Interleaved 2 of 5 should map its 3-module elements to `wide`. A QR or DataMatrix code should come out exactly modules times `module` dots square. Data that zint rejects should return an empty picture with zint's text. A spec with `wide` below `module` or zero height should fail, and so should a two-width spec on a symbology whose runs have more lengths.